Several test suites for the document library each build the same set of sample books on their own: a CHM titled "Chemistry" and two EPUBs. Each also sets and resets the same supported formats ("chm", "epub") and backup file names. The file-list UI tests, the reconciliation tests and the library fixture all repeat this. Compiling a CHM is slow, so each suite pays that cost again. Any change to the sample set or to the configuration has to be made in several places that can drift apart. The tests should share one set of sample books and one consistent configuration setup and teardown.

Today FileListFixture holds a static TempDir pointer, `books`. Its SetUpTestSuite fills that directory with chemistry.chm, novel.epub and other.epub, and TearDownTestSuite deletes it. SetUp sets the supported file formats and backup file names on the shared WPJFMConfiguration, and TearDown clears both again. ReconciliationTest has a copy of the same block, and the Library struct in another test file sets the same configuration in its constructor. The shared book fixtures file already has makeCHM and makeEPUB, so that is where the common pieces belong.

I'll give the sample books a function-local static there, sampleBooks(). It builds the three books into a TempDir the first time it is called and returns that path. The build then happens once per test binary rather than once per suite. I'll deliberately leak the TempDir with new and never delete it. That avoids destruction-order trouble at exit, at the cost of leaving the folder behind. The configuration becomes a small RAII type, ConfiguredLibrary: its constructor sets formats and backup names, and its destructor clears them. Each fixture holds it as a member. I could have pulled the old SetUp/TearDown into a base class instead, but the tests use different base classes (UITest versus ::testing::Test), and Library is a plain struct, so a member composes better.

Member order matters. In FileListFixture, `configured` sits after `lib`, so it is set up after the temp home and torn down before it. closeList() runs in TearDown, before any member destructor, so the configuration is still in place while the list closes. Library keeps setting the managed object model name itself, because only that file needs it. The existing tests in each suite should keep passing unchanged: putBook and copyIn still find the same book names, and the configuration should end up empty between tests.